The X11 event monitor runs its own background thread to watch the X connection: it creates a wake-up descriptor, polls the connection together with that descriptor, drains queued events and handles shutdown. This plumbing is written out by hand inside the monitor's session, even though watching an xcb connection on a thread is not specific to the monitor. I want the monitor to rely on a shared, reusable connection watcher instead, so the fiddly thread and wake-up handling lives in one place. Its behaviour should not change: events still arrive, shutdown is clean, and nothing leaks.

Today `EventMonitor::Session` owns the whole watch mechanism. It holds a `wakeFd` from `eventfd` (closed in its destructor), a `std::atomic<bool> stopping` and a `std::thread watcher`. `watch()` loops: it drains `xcb_poll_for_event` into `handle()`, returns if `xcb_connection_has_error` reports the server is gone, and otherwise blocks in `poll` on the xcb descriptor and the eventfd, draining the eventfd when it fires and tolerating `EINTR`. `close()` sets `stopping`, wakes the thread, joins it, then resets `conn` under `mutex`. `handle()` also calls `wake()`, because the replies it waits for can pull events into xcb's queue without the descriptor ever becoming readable.

None of this depends on the event monitor. It is plain "watch an xcb connection on a thread" logic, and keeping it inline means any other X11 code that needs the same thing has to copy it. I'm moving it into a shared `x11::XcbWatch` in `base/x11/xcb_watch.h` and making the session a user of it. I'm not writing a thinner wrapper around just the eventfd, because the subtle parts are the drain-before-poll ordering, the exit on connection error and the `EINTR` handling. Those belong with the thread itself.

The session keeps an `XcbWatch watch` member. `start()` checks `watch.ready()` where it used to check the eventfd, and afterwards calls `watch.start(conn.get(), callback)` with a callback that forwards each event to `s->handle`. `close()` becomes `watch.stop()` followed by resetting `conn` under the lock. That ordering matters: the watcher holds a raw connection pointer, so it must be joined before `conn.reset()`. `handle()` switches to `watch.wake()` so the drain-after-replies behaviour stays. The destructor goes away, since the helper now owns the descriptor. The lambda still captures a raw `Session*`, which is fine only because `close()` joins the thread before the session can be destroyed. Whether `XcbWatch` frees each event after the callback, as the old loop did with `std::free`, still needs checking, otherwise events leak or get freed twice.

Tests on the helper should pin down several things: events reach the callback, `wake()` makes it drain events that were already queued, `stop()` returns promptly and joins even when nothing is arriving, calling `stop()` without `start()` is harmless, and the thread exits by itself if the connection errors. For the monitor, an existing start/stop and event-delivery test should keep passing unchanged.